Opening a vCard file as an address book still reads the whole file into memory before the first contact is handed out. Contacts are already parsed one at a time, but the raw bytes of the file are held in full. A book of about 100 MB therefore cannot be imported where memory is capped, even though only one contact is needed at a time. Files whose size is known should be read as their contacts are asked for, so memory stays bounded no matter how large the file is. Every contact must still arrive, in order, with the same error reporting as today.

Today `WABOpen` takes the file size from `tellg`. When the size is positive, it resizes `FBytes` to fit and reads the whole file into it. `TCards` then takes a span over those bytes, and `TLogicalLines` walks a `std::string_view` of the text. The line splitter is already incremental: it holds one logical line in `FCurrent`, and the cards come out one entry at a time. The only thing that grows with the file is the byte buffer. That buffer is the whole problem for a book larger than the memory cap.

I want `TLogicalLines` to accept a second kind of input: a source callback that fills a buffer and returns how many bytes it wrote. It keeps a private window string. When `Next` cannot find a line end in the window, it asks for more. It also asks for more when the only line end found is the window's last character, because a CR there may be the first half of a CRLF split across two pieces. Refilling drops everything before `FStart`, resets `FStart` to zero, and appends one fixed-size piece. A zero return releases the source, and the ordinary end-of-text logic takes over from there.

Two details matter in the refill loop. First, it must not rescan text it has already searched. I keep the scanned length relative to `FStart`, so the next search starts there rather than from the beginning of the line. Second, the window must stay bounded even when no line break ever comes. If the unread part grows beyond `kMaxValueBytes + 2`, I raise `EAddressBookValueTooLarge`, just as an oversized physical line already does. The `+ 2` leaves room for a CRLF.

Alternatives I am setting aside. Memory-mapping the file would keep the `string_view` design but is platform-specific. Reading line by line through `ifstream` would duplicate the CR/LF handling that `TLogicalLines` already does. A pull callback over `TByteReader` reuses the existing byte reader and leaves both the text path and the UTF-16 path in place. UTF-16 books are still read whole and converted once into `FConverted`. Files whose size is unknown still fall back to reading byte by byte into `FBytes`, wrapped in a span-based `TByteReader` so both cases share one interface.

The ownership needs care. `TCards` now takes a `TByteReader&`, and the source lambda captures that reader by reference. The book must therefore own the stream and reader: a `TStream` in `FFile` and a `TByteReader` in `FReader`. The `ifstream` used for sizing gets closed, and a `TFileStream` is opened with `fmShareDenyWrite` so the file cannot change under us while we read. `SeekRow`, which rereads from the start when going back, has to drop the old cards first, then `Seek(0)` the reader, then build new cards. `ParseVCards` needs its own local reader. I still need to confirm that `TByteReader` can wrap a stream, and that its `Seek` and `Remaining` behave correctly over a stream.

The test should write a book of about 100 MB: 100,000 contacts, each with a 1,000-character FN value. It should read the book in a memory-capped child with the arena count limited to one, and check that the last row's display name matches the last contact. That proves every contact arrived without the file being held whole. The existing cut-book test already reads rows in the same way, so I will factor that loop into a shared helper and use it from both tests.